Feeds are kept in memory in full as plain bytes for as long as they are open, so large feed files cost far more memory than they need. The file's bytes should be held in a more compact form, yet saving must still write every untouched stretch exactly as it was read. The writer that saves a feed has to work from that compact form directly, without first rebuilding the whole file in memory.

Today the writer holds a reference to a plain vector of byte arrays, where buffer 0 is the file and later buffers hold text written for edits. RangeJoiner merges adjacent ranges from the same buffer. On flush it makes one write call with a pointer into that buffer's contiguous data, at m_begin for m_end minus m_begin bytes. With the file's bytes packed, there is no single contiguous pointer for a range any more. So flush has to ask the buffers object to walk the range piece by piece and hand each piece to the same callback. The callback already takes a pointer and a length, so it fits unchanged. I could unpack each range into a temporary array and write that, but large untouched stretches would then be copied back into memory, which defeats the point.

The m_end > m_begin guard and the resetting of m_buffer stay the same. Once a write fails, flush keeps reporting false. For a null channel, renderFile no longer checks for an empty vector. It always sinks buffer 0 from 0 to its size, so I need to confirm that size(0) is zero when nothing is loaded. The header only needs a forward declaration, and the source includes the buffers header. Tests should check that an unedited file saves byte-identical when it is larger than one piece, that edits whose copied ranges cross piece boundaries come out intact, and that a failing write partway through a range makes the save fail.